The routine that reads the body of a BIF probability block has grown into one very long function. It handles the flat "table" entry, the "default" entry, the per-row "(states) numbers" entries, and the final check for missing rows, all in one loop over a dozen local variables. The same "was expecting N numbers" check appears three times. This makes the parser hard to read and risky to change. I want the body reading split into smaller, separately readable pieces. Every input must parse exactly as it does today, with the same messages, fills and error returns.

Today ReadProbabilityBody looks up the child's table, computes the cell pointer, the size, the number of states and the number of parent configurations, and then loops over tokens. A "table" entry reads numbers, checks that there are exactly size of them, and transposes them into the cells, because the file's flat order has the child's states varying slowest. A "default" entry reads states numbers. A "(" entry lazily builds the parents' StateIndex list and the given flags, maps the named states to a configuration index, reads states numbers, flags duplicates and copies the row in. After the closing brace, the function either accepts the block, fills unset rows from the defaults, or reports how many configurations have no probabilities.

Nothing here is broken. The problem is shape. The row branch alone is some sixty lines nested inside the main loop, and the count-mismatch message is written out three times with only the expected count differing. All the state lives in locals, so the branches cannot be pulled out without passing half a dozen references around.

So I plan to gather that state into one private struct declared in the class, holding the header reference, child name, cells, size, states, configurations, parent_states, given, rows, table_seen, defaults and values. Each entry kind then gets its own member that takes the struct. The alternative the code suggests is small lambdas inside ReadProbabilityBody. That would keep everything local, but it would leave the function just as long. A struct also lets the header declare each step with a short comment. The repeated check becomes ReadValues, which reads into the shared values buffer, reports a mismatch against the line passed in, and returns whether the count matched. ReadFlatTable and the default branch both reduce to a call to it. FinishTable takes the end-of-block logic and returns nothing, because the old code always returned QDN_NO_ERROR there after reporting.

The control flow has to carry over exactly. Every old continue inside the row branch, whether after SkipEntry, a count mismatch or a failed ReadNumbers, becomes a return of QDN_NO_ERROR, so the main loop goes on as before. The one real early exit is end of input inside the parenthesised state list, which returned ExpectPunct(")") from the whole body. ReadRow now returns that value and the caller wraps the call in CB_TRY. I still need to confirm that ExpectPunct yields an error there and that CB_TRY returns on it. If ExpectPunct could return success, the loop would instead reach the end token and report a missing "}", which would be a different message. The values buffer stays shared between default and row reads, as it was, so defaults must still be copied out of it immediately.

Some smaller points. The child name is now computed after the wrong-node-type check instead of before, which changes nothing observable. TableRead holds a const reference to the header, which is fine because the struct lives only for the duration of ReadProbabilityBody. The lazy build of parent_states still keys off emptiness. For a parentless child that means it is rebuilt on every row, as it was before, which also resets the given flags on every row, so a repeated row is never flagged as given twice. The header needs the forward declaration of TableRead and the four new member declarations. The struct's definition in the source file must come before the members use it.

Tests should pin the current behaviour rather than anything new. A flat table should land transposed into the cells. A table of the wrong length, and a row or default of the wrong length, should each give the "was expecting" message with the right count. A duplicated row, an unknown state, and a row naming too few states should each keep their messages. Defaults should fill only the rows not given. Missing rows with no default should report the "has no probabilities for" count. A file that ends inside a row's state list should still fail the way it does now.